The "Generar índices" item under Utilerias is greyed out, so users cannot rebuild the indexes of the data folder's tables. It should open the index generation dialog and rebuild every declared tag, compacting when asked. A rebuild stopped partway must never leave a table with a broken or half-written index file. Tables registered in upper case, such as "CASILLAS.DBF", must still open when the file on disk is lower case.

The environment already has a `reindex` dialog, but no single routine rebuilds an area's indexes. The menu cannot call it either, because nothing builds an environment from the declared tags. I am adding a static `rebuildIndexes` with the following behaviour. It clears the current area's index list and compacts the table if asked. It then builds each definition through a `through(i, build)` callback, so the dialog can hand each step its own `TMeter` or nullptr. The table's own index file is written beside the old one and swapped in with one step only after every tag is built. So an interruption leaves either the old file or the new one. If a definition fails, it returns false and the old file stays. Compaction is the exception: the old file no longer matches the records, so it is dropped first. That gap is why opening a table must now raise an error when the header's structural flag is set but the index file is missing, instead of opening silently without orders.

I am also relaxing the dialog's `level` from `std::optional<int>` to a `Value`, so that with a user object the user's permissions decide it. `ownArea` should count only nil or a real logical true, rather than relying on `isTrue()`, probably for stricter typing. Tests should cover three things. A failing definition must keep the old index file. An open after a missing index must report the error. An upper-case registered name must open the lower-case file.